When I close the app while a device write is running, it asks "A write to the device is still running. Quit anyway?" If I leave that question open and the write then finishes, the question stays on screen warning about a write that no longer exists, and the window stays open until I answer. Since I already asked to close, the app should then close by itself once the write ends, dismissing the stale question. Some multi-step operations, such as imports, clears, resamples and effect saves, should also count as device writes that hold the window.

Today closeEvent starts askToQuit while the page stack reports rewritingDevice(). askToQuit sets m_asking, awaits confirmDialog, and closes only if the user picks Quit. Nothing reacts when the rewrite ends during the wait, so the question outlives its cause. I want the stack to signal when no page rewrites any more. The editor page view can notice the transition in updateActions, since it already reads m_controller->rewritingDevice() there to enable the back button. It keeps the previous state and, on a true-to-false edge, tells PageStack::pageRewriteEnded. The stack emits rewritingEnded only if no other page still rewrites.

DesktopApp connects rewritingEnded to a new handler with a queued connection. The rewrite ends inside the page's own coroutine work, and closing the window synchronously there could tear the page down mid-call. The handler does nothing unless the question is actually open (m_asking) and the stack is idle. Otherwise it closes the question and calls close(). To close the question I need a handle to it. confirmDialog only returns an awaitable, so right after starting it I take the last entry of ModalDialog::openDialogs(this) and keep it in a QPointer, clearing it when the await returns. This assumes the dialog opens synchronously, which still needs a check. When the question is closed, askToQuit resumes with a non-true answer, so it returns without a second close.

For this to cover the real risk, the multi-step operations in the Dovrel and Orlun controllers must take holdRewrite rather than holdBusy. Clearing the live buffer must also refuse while busy. A test should open the question during a rewrite, end the rewrite, and check that the dialog goes away and the window closes. It should also check that nothing closes when no question was asked, or while another page still rewrites.